When a farm is exported and then imported, its installed plug-ins are lost. The farm comes back incomplete. The export document should carry the plug-ins, and an import should restore any that are missing. The import report should also count plug-ins the same way it already counts administrators, icons and tree nodes.

Right now Export writes the administrators, icons and tree to the document, and Import reports changed and unchanged counts under exactly those three keys. Plug-ins are never listed on export and never re-added on import, so a round trip quietly drops them. I'll have Export list the plug-ins and store their names under "plugins". Import will read that key, defaulting to an empty array so older documents still load. It will compare each name against what the farm already has, add only the absent ones, and count them as changed or unchanged. That keeps repeated imports idempotent. The progress total has to include the plug-ins as well.

Because the changed and unchanged objects gain a "plugins" key, every test that compares them to a whole literal object needs updating. In this test, the second secrets import has to expect "plugins" at 0 under changed. The demo-farm import test needs its plug-in counts updated too.